Our rendering tests check colours and coverage one point at a time, with long runs of near-identical EXPECT_EQ or EXPECT_TRUE lines. The LineRenderer tests, and also the RightWrongDoneIndicator and WebSafePal tests, repeat the same shape: read a pixel or cell, compare it to an expected colour. The intent is buried in the repetition, which makes it hard to see which points are meant to be inside a region and which outside. I want these assertions to state the expectation once per colour, or once per span, and list the coordinates. Coverage and failure messages must stay as good as today.

Right now the selection-span test builds two TSelectionSpan values, one covering a few cells of a single line and one reaching across several lines, and checks Contains one call at a time. It also checks that an empty span {{2, 2}, {2, 2}} contains nothing. The highlighting test asks Picture::CellBackground for each cell and compares the result with Mark or Back, one cell per line. Each check is correct, but the reader has to work out the inside/outside pattern line by line. In the Contains calls the arguments are line then column, while the span is written column-first, which is easy to misread.

The same pixel-colour pattern shows up in the indicator and palette tests too, so a shared header for the tests makes sense. I plan a Pixels.h that supplies a PixelReader callable taking (x, y), plus ExpectColourAt(reader, colour, list of points). Each test wraps its own accessor in a lambda. Here that is CellBackground(column, line), and elsewhere Px. A callable fits better than a base class because the tests' fixtures have nothing in common beyond "give me a colour at a point".

The span check is local to this file, so ExpectSpanCovers stays here. It takes the span, a list of covered (line, column) pairs and a list of outside pairs, and loops over both with EXPECT_TRUE or EXPECT_FALSE. I stream the line and column into the failure message so a failing point is still identifiable once the checks sit in a loop. A short comment states the (line, column) order. The empty span becomes a call with an empty covered list, which needs the list type to accept {}. An initializer_list of int pairs does.

I must keep every original point. For the first span that is (1,2) and (1,3) inside and (1,1), (1,4), (0,3) outside. For the second span it is (0,50), (1,0), (2,0) inside and (0,2), (2,1), (3,0) outside. In the picture test that means Mark at (2,0), (5,0), (0,1), and Back at (1,0), (1,1) and the after-end cell (6,0). The (6,0) check keeps its own comment about the highlight ending with the text. The order of the picture checks changes a little, grouped by colour, but nothing depends on order.

There is no behaviour change to pin down. The tests should assert exactly what they did before, and a single broken point should still produce a failure that names its coordinates. ExpectColourAt probably needs to report the point in the same way, so I will check that when writing the header.